The EntityRenderer test that checks an effect moves with its body is harder to read than it needs to be. It builds an anonymous case table and loops over it, comparing x and y separately. The test should state its two expectations plainly, one for a thrown body and one for a carried body, so a reader sees the intent at a glance.

Right now AnEffectMovesWithItsBody puts a DynamicBody and a TransformBody into a local struct array of Body pointers and expected Vector2 values. It then loops, calling GetBodyVelocity twice per case and comparing each component with EXPECT_FLOAT_EQ. For two cases, that machinery hides the point: a DynamicBody reports its stored velocity, and a TransformBody reports its last-tick displacement divided by World::TickSeconds. I would rather write two direct assertions, each comparing GetBodyVelocity with a whole Vector2. I also want one comment above both bodies explaining the setup, instead of a comment wedged between them.

Comparing whole vectors with EXPECT_EQ depends on Vector2 having an equality operator that googletest can use, so I still need to confirm that. It also drops the ULP tolerance. For the thrown body the values are just copied back. For the carried body, 1.5f minus 1.0f is exactly 0.5f, so dividing by TickSeconds should match the expected expression bit for bit, as long as the velocity is computed that way. That is worth checking too. The test should still pin down both the stored-velocity path and the displacement-per-tick path.